The chat tests each keep their own copy of the chat endpoint path, and the service test also has its own builder for a successful chat reply. The path string now lives in at least two test files, so a change to the endpoint or to the reply envelope means editing each copy by hand, and a missed one leaves a test stubbing a route nothing calls. I want the chat tests to share one definition of the endpoint and of a well-formed success reply. That keeps them consistent with each other while every test checks exactly what it checks today.

The service test keeps two things in its anonymous namespace. One is `kChatPath`, set to "/api/v1/ai/chat". The other is `successReply`, which wraps a reply string in a compact JSON object: `status` is "success" and `data` holds `{reply: ...}`. Every stubbed success goes through that helper. That includes the `talk` fixture method that builds a history, the request and reply check, the history-limit test, the retry-after-failure test, the no-reply timeout test, the clear-history test, and the data row for a success envelope with a 202 status. The controller test declares its own identical `kChatPath` in its own anonymous namespace.

The problem is duplication of facts about the backend contract. The route and the envelope shape are both things the service under test depends on. Right now each test file restates them on its own, and nothing keeps the copies in step. Today they agree. If one is ever updated without the other, the stale test would set a reply on a path the service never requests. It would then fail for the wrong reason, or worse, the timeout path would stand in for a real response.

I'll pull both into a small test-only header that the service test and the controller test include. I'm not moving them into a shared fixture base class. The two fixtures set up different objects, a service in one and a controller in the other, and only the endpoint and the reply bytes are really common. I'm also not reaching into production code for the path. The tests should keep stating the contract independently, so a wrong path in the service still shows up as a failing test. Once the builder sits in a header that several files include, a bare `successReply` name is too generic. I'll call it `chatSuccessReply` so that it reads clearly beside other helpers and is unlikely to clash with anything else.

Because these definitions now sit in a header, they need to be safe to include from more than one translation unit. A namespace-scope `const QByteArray` already has internal linkage, and the function should be `inline`, so that linking both tests into one binary, if that ever happens, does not break. `bodyOf` stays local to the service test, because only that test inspects request bodies that way. The controller test just drops its local path and includes the header. Whether it should also switch to the shared reply builder is something I still need to look at.

The rest of the service test is a mechanical rename of every call site. The one exception is the `NeverReply` call, which gets longer with the new name and has to wrap onto a second line. No expectation changes. The 202 row still expects the fallback text, the history test still compares the twenty retained entries, and the clear-history test still expects an empty `history` array alongside the message.

Since the intent is pure consolidation, I'll verify that both suites pass unchanged afterwards, with the same request bodies and the same outcomes. If any assertion moves, the shared definitions differ from the old local ones. Separately, the controller's `bubbleText` now always starts from `what()` and strips the first "Exception: " wherever it appears. Its tests should still show failure bubbles with that marker removed, and I'll check them against that.